The 36-draw page width used by the chart and analysis windows is written out by hand in many places: panel setup defaults, table jumps before opening windows, the period box texts, and the anchor and last-shown calculations. I want one shared notion of the paged window so these cannot drift apart.

Today `IndicatorPanelSetup` has its own `anchor` and `span = 36` fields. Elsewhere, `AnalysisView::LastShown` computes `min(anchor + span, n - 1)`, and `AnalysisAnchor` returns `drawCount - 1 - 36` when `drawCount > 37`, otherwise 0. The statistics-picture and indicator-analysis code calls `MoveBy(-36)`. `PeriodTexts` hard-codes "显示36期" through "显示66期", and `PeriodOfText` repeats 36, 45, 54, 60, 66 in a separate array. The window idea is spread out, and the number 36 is typed in several places.

I'll add a `chart/page_window.h` with a `PageWindow` base and a `kPageSpan` constant. `IndicatorPanelSetup` inherits the anchor and span from it instead of declaring them, so `IndicatorPanel` should still read `setup.anchor` and `setup.span` without changes. The anchor and last-shown helpers probably belong on `PageWindow`, and their callers need a look. I'll build the period texts from a single `kPeriods` array that starts at `kPageSpan`. Then texts and values cannot go out of step, and `PeriodOfText` indexes the same array. Tests should check that the five texts come out exactly as before, that each maps back to its period and unknown text gives 0, and that a history of 37 or fewer draws anchors at 0 while a longer one anchors 36 before the last draw.